Blank pages set aside from a document are lost when the session closes and is reopened. The saved session should keep them, each with the position it held in the document, without writing them out. Sessions saved in the older format must still open.

Today the session manifest only records the document's pages. TManifest holds Info and Pages, and the page list's Commit describes each page and hands only that list to the store. So anything set aside from the document, like a blank page, is in memory only and is gone once the session is reopened. I want the manifest to carry these pages too: each one's full page record, plus the index it stood at, so it can be put back in place later. I'll keep them in a separate list from Pages rather than marking entries in Pages. That way nothing that saves or counts document pages has to learn to skip them.

This means a new manifest format. Version 2 adds a count and then, for each set-aside page, an i32 index and the page encoded the same way as a normal one. A version 1 manifest decodes with an empty list. Decoding must refuse a negative index, and the header comment on DecodeManifest should list that case. On the page list side, I'll pull page description into a shared helper so Commit can describe both lists. Clear and CloseSession must also empty the bin.

Tests should cover a round trip of a manifest with set-aside pages from the middle and the end. The "newer version" rejection now has to use format 3.